When a mail has a long header that is folded over several lines, the header value read from the current mail keeps those line breaks. The index and the settings file hold the same header on one line. Comparisons and lookups therefore fail for such mails. Header values read from the host should come back as one line, the way mail readers unfold them.

Right now ReadCurrentMailHeader clears SharedTextBuffer and has Host().GetSpecifiedHeader fill it. It then returns SharedBufferText() exactly as the host gave it. If the mail holds a header folded, the returned string contains a line break followed by a blank or tab. The value stored in the index or the settings file is on one line, so the two never match. The condition check in the other file has the same problem, so I mean to give both call sites one shared helper in MailHeaders rather than fix each caller separately. The helper is UnfoldHeader.

The unfolding has to follow what mail readers do. A CR LF, a lone LF or a lone CR counts as a fold only when the next character is a blank or a tab. The break is dropped and the blank is kept. Any other break, including one at the very end, stays.

Searching for the breaks has to use port::FindDelimiter, not a plain byte search. Under a double-byte code page, the second byte of a character can look like CR or LF and must not be taken as a break. Tests should cover the plain fold, mixed break kinds, a break with no blank after it, a trailing break, and an empty value. They should also cover code page 932 with double-byte text on both sides of a fold, and a lead byte directly before CR.